On the K-line chart, a user's own stored formulas cannot be put into an indicator pane from the right-click menu. Double-clicking a pane title always opens the built-in indicator dialog, even when the pane shows a formula. Users should be able to choose their formulas from the context menu and set a formula pane's parameter values by double-clicking its title.

Today OnContextMenu fills the menu state with the window count, log scale and whether the click was in the main pane, and nothing else. BuildKLineMenu therefore has no formula names to list. OnDoubleClick hit-tests the top 20 pixels of each pane (x no more than 480) and always calls RunIndicatorDialog with the pane's id. For a formula id that dialog is the wrong one, since a formula's values are kept by the services layer and not by the indicator table.

In the double-click handler I check IsFormulaPaneId and call a new RunFormulaDialog for formula panes. Pane ids already tell the two kinds apart, so this is simpler than adding another hit region. In the context menu I push each stored formula's name into state.formulas, in the order of Formulas(). OnCommand and StateOf map a menu place back through FormulaPlaceOfCommand by index, so both must read that same list and check bounds in case a formula is deleted while the menu is open. Names can contain "&", so the Qt menu code has to escape it. Tests should cover: double-click on a formula pane opens the formula dialog, double-click on an indicator pane still opens the indicator dialog, and the menu lists the formula names in stored order.